Reading a large result set is slow because filling the row cells causes many page faults, while small results should stay cheap in memory. The cell storage should grow without ever moving or copying what is already written. Large results should use big blocks, on huge pages where the system allows. Small results should keep a small footprint. Separately, uniqueidentifier columns need to be carried as their 16 stored bytes rather than being converted, so those values come through exactly.

Today CellArena hands out room for cells from a piece held in a std::shared_ptr<void>, and take() gives the caller a copy of that shared_ptr as the holder that keeps the piece alive. That costs atomic refcounting and a control block per piece. It also gives me no say over piece size or how the memory is obtained. So a large result pays for page faults one small page at a time, and I can't request huge pages.

I'll replace the shared_ptr with an intrusive, opaque Chunk that carries its own count and is released through chunk_unref. take() then returns the pointer and stores a new reference to its chunk in *chunk. For sizes better given their own block, it returns null and hands out no reference, so callers must not unref in that case. The arena keeps current_, used_ and a chunks_ count. The count lets the first chunks be small and later ones large, with huge-page backing where the system provides it. The arena drops its own reference in a new destructor. Copying it would double-release, so copy construction and assignment are deleted. Chunks are only appended, so nothing written ever moves. With the shared_ptr gone, <memory> is no longer needed.

I'm also adding a UUID_BYTES kind to Datum for a uniqueidentifier's 16 stored bytes. Every caller of take() and the row code that held the shared_ptr has to move to chunk_unref. Tests should check that rows outlive the arena, that oversized requests return null and leave the chunk untouched, that alignment holds across chunk boundaries, and that UUID bytes come back unchanged.